When the user delineates a very large basin, the tracing runs on the UI thread and the window freezes for seconds. Large basins should be traced in the background behind a progress indicator, so the window keeps repainting. The delineation test should also exercise that path.

Today outletClick calls terrain::delineate directly on the UI thread. On a large model that means seconds of work with no repaint. I plan to snap the outlet first and read flow->accumulation at the snapped cell to get the basin's size. At or above a threshold on MainWindow, with a default of 2,000,000 cells, the trace runs through runWithProgress behind a modal QProgressDialog that has no cancel button. A bad_alloc on the worker leaves the basin empty. Below the threshold the trace stays synchronous, so small basins gain no dialog flicker. Keeping the threshold as a public member lets the test lower it instead of needing a huge model.

In the existing test I set largeBasinCells to 10 before the second delineation. That basin has 64 cells, so it goes to the worker. The test should still require that nothing is prepared again, that the same 64-cell basin is traced as the user's lines, and that one Undo reverses it. The header comment needs to mention this worker path.